The program refuses any matrix file larger than 100 × 100, which is far too small for the real distance or weight matrices users want to load. It should accept square matrices of up to 5000 × 5000. Anything bigger must still be refused with a message that gives the real size and the new limit.

Today the loader rejects anything past 100 × 100, and the test in MatrixFiles, RefusesWhatIsNotARelationSayingWhere pins this with a 101 × 101 header and the message "la matriz es de 101 × 101 y el programa admite hasta 100 × 100". The cap is probably a single constant on the reading side, and the message probably takes its numbers from that constant. If so, raising the constant to 5000 is enough and the message follows on its own. I need to check that the text isn't hard-coded anywhere, and that nothing sized from the old limit breaks, such as fixed arrays, index types or quadratic buffers. At 5000 × 5000 float64 the data is roughly 200 MB, so I should look at how the data is held in memory.

In the test, the case just past the limit moves from 101 to 5001 and the expected message changes to match. The header alone should trigger the refusal before any data is read, so the empty payload is still fine. Keeping the case at exactly limit + 1 pins the boundary.